Joining recordings is slower than it needs to be. Each later part's media data lands in the output at whatever offset the previous part's data ends at. That offset usually falls at a different position within a 4 KiB page than it had in the part's own file, so the kernel cannot copy the data directly and has to shift every byte. The joined file should place each part's media data at the same position within a page as in its source, and all chunk offsets should stay correct.

Right now the join step sets the next part's media data to begin exactly where the first file's data ends, at initialPayloadOffset plus payloadLength. shift_ is the difference between that position and the next part's own initialPayloadOffset. Every stco/co64 entry of the next part is moved by shift_. The writer then copies each segment right after the previous one. Because the new start is arbitrary modulo 4096, source and destination disagree within the page, and the copy is slow. I want to insert zero padding so that (end + padding) % 4096 equals nMdat_->initialPayloadOffset % 4096. That gives padding = (nOffset + 4096 − end % 4096) % 4096. The outer modulo makes the padding zero, not a full page, when they already agree.

The padding has to be counted everywhere the data length matters. It goes into the 4 GiB check, which now uses fMdat_->payloadLength + padding_ + the next part's length. It goes into shift_, which now measures from end + padding_. And it goes into the updated payloadLength. The writer also has to know how much padding to emit, so the tag node gets a segmentPadding vector kept parallel to segments. Since earlier segments may predate it, I resize it to segments.size() with zeros before pushing this part's padding. The writer treats a missing or short entry as zero and writes zeros before each segment's copy. Storing the padding per segment is simpler than dropping the padding into the first file's data, because the data is copied by range from each part's source file.

With three or more parts, padding accumulates correctly because each join recomputes end from the grown payloadLength. A test should check that each part's first chunk offset in the joined file matches its own first chunk offset modulo 4096.